The TC results window and the Jet results window each carry their own copy of the same logic for keeping one window per document in the main window. The copies are already identical and will drift. The behaviour should live in one place so every module keeps its window the same way.

Today TCformWindow and JetResultsWindow each fetch MainForm::Instance() and return nullptr when there is none. If a window is already kept under kResultsWindowName for a different document, they hide it and hand it to ForgetWindowLater. Then they ask OpenedWindow for the window, with a factory that builds it from the document. ExistingTCformWindow and ExistingJetResultsWindow repeat the lookup through ExistingOpenedWindow. The only differences between the copies are the window class and the document type. So I'll add two templates next to MainForm in the shell header: ExistingKeptWindow<Window>(name) and KeptWindowFor<Window, Document>(name, doc). I'd rather have a helper than a base class. Neither frmJET0 nor TCform has to share anything beyond a Document() accessor returning the document by reference and a constructor taking it.

The static_cast relies on nothing else ever being stored under that name, as the old code did too. Both modules then become one-line forwarders, with the same behaviour as before. A test should pin down three things. Asking for the same document returns the same window. Asking for a second document retires the first window and builds a new one. With no main window, both functions return nullptr.